Storing synced job listings is slow. Every listing a sync fetches is written on its own, which means one commit per listing. Syncing several sources therefore pays for hundreds of separate commits. I want a sync to store its listings in groups, where each group either lands completely or not at all. While a group is being written, statements from other threads, such as user actions, must not be mixed into it. If a source fails partway through, the listings already read from it should still be kept, just as they are today.

Right now the database wrapper only runs single statements under its mutex (`queue_`), through `execute`, `scalar`, `executeReturningChanges` and `insertReturningRowId`. `upsertJob` runs one upsert and then a SELECT for the id. Each call is its own implicit transaction, so a sync commits once per listing. I can't get batching by having a caller issue BEGIN and COMMIT through `execute`. The lock is released between calls, so another thread's statement would land inside the open transaction, and a rollback would discard that thread's write too.

So I'll add `transaction` on `SQLiteDatabase`. It holds the lock for the whole body, issues `BEGIN IMMEDIATE`, hands the body a `StatementRunner` that calls `executeUnlocked`, and commits at the end. On any exception it rolls back and rethrows. If the ROLLBACK itself fails, I swallow that error, because SQLite may already have rolled back, for example after a full disk.

On the service side, I'll pull the upsert SQL and its bindings out of `upsertJob` so that a new `upsertJobs` can reuse them in one transaction. `upsertJobs` returns early on an empty list. In the aggregator, `store` will queue listings while a sync is in progress. The queue is flushed in batches of 50 and again at the end of each source. On a source error, the queue is still flushed, and if that flush fails, the pending list is cleared and the error is logged. The headers need `<functional>` and `<utility>`.

The test has to pin down three things. First, a committed transaction keeps every row. Second, a failing statement rolls back the earlier rows in the same transaction. Third, a write from another thread, started while the transaction is open, waits for it and survives the rollback. It must not be swept away with the rolled-back rows.